The command-line client offers no way to see the "连接状态" panel. A scripted user can't tell from the CLI which server connections are up, how long each connect took, when it came up, how many times it reconnected, or whether the server clock offset was measured. A "connections" command should print all of this as one JSON line.

This file already turns each CLI reply into one JSON line, for example clockJson for the "clock" command. I'll add a connectionsJson that takes a deploy::ConnectionReport. The report is built elsewhere from the connection manager, so this function only serialises it. It writes cmd and result, then one row per connection with key, role, host, port and state. connectMs is the connectMicros value divided by 1000.0. connectedAt goes through deploy::formatLocalTime, so a zero time becomes "—". Last comes a clock object with measured, offset and takenAt. Only the connectedAt and takenAt times go through a deploy helper (formatLocalTime); connectMs and offset are written as plain numbers, not through formatConnectTime and formatClockOffset.

There are two edge cases. First, connectMicros of -1 means the link never connected, and that must come out as JSON null, not -0.001. Second, the stats count successful connects, not reconnects, so reconnects is connects minus one, never below zero. The sandbox test should drop the trade socket and then check four things: state "已连接", reconnects 1, a non-null connectMs, and measured false with offset 0 when there is no Horavel.